The XHTML view test files don't match the project's code formatting. The header under test sits in the middle of the include block instead of first. Long libxml parse calls and multi-line page literals break their arguments in ways the formatter would not produce. One test file has a stray blank line, and one trailing comment is out of alignment. Running the formatter over these tests therefore rewrites them, which clutters unrelated edits and any formatting check. I want these tests in the formatter's layout, with no change to what they test or how they behave.

In the view test, the fixture's `show` builds a libxml document with `xmlReadMemory(page.constData(), int(page.size()), nullptr, nullptr, XML_PARSE_NONET)`, wrapped after the second `nullptr` and aligned under the open parenthesis. `longPage` and several `show(...)` calls start a run of adjacent string literals on the same line as the call or assignment and align the rest underneath. The formatter wants a different layout. It puts the whole `xmlReadMemory` call on its own continuation line after `document.reset(`. It puts the first literal of a multi-line concatenation on a new indented line. It places `#include "xhtml_browser/xhtml_view.h"` first, ahead of the config and core headers, probably so the header under test is shown to compile on its own. None of this touches meaning. The literals stay adjacent, so the bytes of each page are the same, and the parse flags and arguments are unchanged.

I could hand-tune the wrapping or add format-off markers around the long literals so they keep their current shape. That would leave the files differing from what the tool produces, and every later run would fight them. It is simpler to accept the tool's output exactly. The new layout also reads cleanly: each page's markup lines up in one column, and the parse call sits on one line.

The same drift exists in the sibling tests, so I'll fix those too. The meta-header test constructs a `const XmlDocument` from the same `xmlReadMemory` call. The sheets test has the same `document.reset` pattern and `load(...)` calls with concatenated literals. It also has an extra blank line before `namespace {` and the "b.css after a.css" trailing comment, which needs one more space to line up with the comment below it. Other test files in the area may have similar drift, and they still need a look with the formatter.

There is nothing new to test, because behaviour must be identical. The check is that every existing test builds and passes unchanged: the sheet-waiting test, the fragment, link and access-key tests, the refresh test and the meta charset reread test. The formatter should then report no differences for these files. I need to watch the string concatenations most closely. A comma or stray character slipped between two literals would change a page or break the build, so I'll confirm each reflowed literal run is byte-for-byte the same text.